The EPG manager tests, and the sources and tests around them, have many lines that run well past a comfortable width. Long EXPECT_EQ calls, event lists and comments are hard to read in side-by-side review and in diffs. Formatting is also uneven: some free functions and loop bodies sit on one line while similar code elsewhere does not. The code should be brought to one consistent, narrower style across these files, with no change to behaviour or to what any test checks. Consistent formatting keeps future diffs small and review easier.

In the test fixture for the EPG info manager, several lines go well past the width the rest of the project aims for. The At helper has its whole EncodeLocalTime call on one line. The AddService calls pack two or more Event(...) arguments into one line. One comment about the programme at 21:00 being dropped runs long. An EXPECT_EQ with a trailing streamed message ("a key without a list") also overflows. Nothing here is wrong in behaviour. The problem is only layout, and it repeats across the related files: the list-state channel tests, the EPG manager source, the DLL tests and the BonDriver manager tests.

I want the formatter to be the single source of truth rather than hand-wrapping. So the rule change comes first, probably in the formatter configuration, and then I reformat every affected file in one pass. From how the other files need to look, the wanted style has a few parts. The column limit is narrower. Short function bodies may stay on one line only inside a class body, so ItemCount, UseEpg and the TEpgSession destructor stay on one line, while free functions like FakeDll and TEPGInfoManager::ClearLists get expanded. A loop body always goes on its own line, which affects the for loops collecting FText and the while loop in ZeroTerminated. Short if statements such as "if (!text) return {};" and the early return in Refresh stay on one line. String initializer lists get bin-packed into aligned columns, which is why ThreeChannels and SatelliteFile look different afterwards.

I could instead wrap just the worst lines by hand in this test file. But the next run of the formatter would undo or fight that, and the other files would still disagree. Changing the rule and reformatting everything together is the option that lasts.

Some cases need care. The comment in TheProgrammeOnAirAndTheNextOneAtHalfPastAndOnTheHour gets reflowed, leaving "good." alone on a second line. That reads oddly but is harmless, and I'll leave it to the formatter. The u"..." literals with Japanese text and an emoji count toward width in bytes or columns depending on the tool, so the wrapped AddService in TitlesStayUtf8AndTimesAreZeroPadded may break at a different point than I'd expect. That is fine as long as the literal itself is untouched. Its bytes are exactly what that test asserts, including the "\xF0\x9F\x98\x80" expectation.

Beyond the tests, the EPG manager source gets the same treatment. That covers the TEpgSession constructor, StartOf's EncodeLocalTime call and error message concatenation, EpgServiceKey's arithmetic, the lower_bound lambda in TEPGInfoList::Insert, the constructor signature, and the attribute check in FeedFolder. I must make sure no token inside those changes. In particular, the error text "has no valid start: " and the key computation have to come through identical.

For verification, no new test is needed, because behaviour doesn't move. The whole existing suite should pass unchanged: the free-CA hiding cases, the two-day keep window, the ordering of equal starts, and the DLL-backed GetProgrammeText returning "20:00 News<br>21:00 ドラマ". A formatter check over the tree should also report no further changes, which shows the rule and the code agree.